The Access-database reader used by maintenance still reports failures the old way. Its methods return a bool and write the message into a QString passed by pointer, and they fill results through out-pointers. The rest of the code, including the JetReader and InvoiceSource openers and the SQLite helpers in maintenance, now returns a result that carries either the value or the error. JetSource should work the same way, so callers get the table list, the column list or the rows directly, or get the Hungarian "cannot be read" message. The messages users see should stay as they are.

JetSource::run launches the vela-jetreader helper, parses its output into an optional Table or table list, and on any problem writes "A(z) „name” Access adatbázis nem olvasható: detail" into *error and returns false. tables, columns and read pass the error pointer straight through. columns copies t.columns into *out. read writes directly into the caller's Table. The JetReader code next to it has already moved to Status and Result, and maintenance now expects that shape. Keeping JetSource on bool plus QString* leaves maintenance with an adapter for this one source.

I make run return vela::Status. The fail lambda builds a vela::Error with the same message text, so the wording does not change. The success path returns an empty Status. The public methods become Result-returning. tables fills a local list and returns it. columns returns t.columns. read fills a local Table and returns it. Each method passes st.error() on when run fails. The other option is to keep run on out-params and wrap only the public methods. I don't take it, because JetReader::run already returns Status, and matching it keeps the two readers easy to compare. The "0" row-limit argument in read stays as it is.

One edge case matters. Before, read wrote partial rows into the caller's Table even when it failed. Now the caller gets no Table at all on failure. That looks like the right behaviour, but the places in maintenance that use the Entry's jet and jetTables need a look to confirm nothing relied on partial output. The header declarations must change to match, and every caller in maintenance must switch to checking the Result. A test should run against a missing or corrupt .mdb and check the Error text for each method. It should also confirm that a row-count mismatch still reports "hibás válasz", and that a good file returns the expected tables, columns and rows.